Fetch limits today are lowered by tests at run time through a test-only setter on process-wide mutable state that the program itself carries. Every test has to remember to restore the defaults afterwards. Each executable should instead get fixed limits when it is built. The program and demo keep the limits a person waits for (30 s in all, 15 s without a byte, 16 MB). Tests that stall a server on purpose get shorter ones. This keeps test-only hooks out of the shipped code.

The whole-app test support header now defines LowerFetchLimits. It is an RAII guard whose constructor calls WebViewSetLimitsForTests with 4000 ms total and 1500 ms idle, and whose destructor puts WebViewLimits{} back. The soak and faults tests hold one as a local or as a member. Once limits come from FetchLimits(), defined per executable by the build, the setter is gone, so this guard can no longer compile and has no job left. I am deleting it, along with the webview include it needed. Its users drop their instances.

The short limits move into the test build, and the faults header comment records 4 s and 1.5 s. Whoever makes that build change needs to give these whole-app executables the same numbers the guard used. Otherwise a stalled server costs the full default again. A test should pin down that each executable really links the intended values: the fetcher tests read FetchLimits() for their timing bounds. The program's own 30 s and 15 s are to be checked in program_limits/ now that the real-limits test in the fetcher suite is dropped.